The record-reading benchmark handles the nodes table differently from the loops, devices, sub-devices, channels and panel I/O points: only nodes go through the table's own Read call, while the rest are read by number. Every table should be read the same way, so the measurement is consistent across tables.

Right now readEveryRecord defines a generic walk lambda that takes RecordCount as an int64_t, then calls table.Read on each index cast to int32_t and counts the truthy results. It is only ever applied to nodes. Every other table is read in its own int32_t loop through at(n), wrapped in CopyOf, and a comment explains that these copies stand in for what the table's own read made. A lambda used once, next to a comment that calls the nodes table the exception, is the odd part. The simplest fix is to give nodes the same by-number loop as the others and drop the lambda. That also removes the benchmark's dependence on Read, which other code may probably be changing.

There are a few things I need to check. The loop counter is int32_t and is compared against nodes.RecordCount(), as the other loops already do, so I should confirm RecordCount's return type does not cause a signed-width warning. Also, the other tables use CopyOf(devices.at(n)), but for nodes I would call at(n) directly. I still need to confirm whether at on nodes already returns a copy. If it does not, the cost being measured shifts, and the new comment saying every table is read as a copy would be wrong for nodes. A check should pin down that the returned count for a given network matches the old Read-based walk, so that no node records are skipped or counted twice.